The builder's GL tests still carry coverage for hockey pucks, through a recording override of createHockeyPuck and a test that calls buildHockeyPucks and checks the random puck speeds. Pucks are no longer something this suite should exercise. The size-lens check in that same test is still worth keeping, but it needs no test of its own. It fits naturally with the existing check that off-screen items get a random whole x coordinate. The goal is a leaner suite that drops all puck coverage and keeps the size-lens guarantees.

Right now the recording vis in this test file records calls under a "puck" label from an override of createHockeyPuck that returns nullptr. The test SizeLensesShareOneRandomPlaceAndPucksGetRandomSpeeds checks two unrelated things. First, that buildSizeLens with a count of 2 produces two identical calls whose y is 100 and whose x is whole. Second, that buildHockeyPucks(3, 30, 10, 0.5) produces three calls with speeds between 5.0 and 10.0. A separate test, SingleItemsBeyondTheScreenGetARandomCoordinate, already checks the same kind of random-whole-x rule for a sticky note and a document.

Puck coverage is meant to go. The override is declared with override, so whether it stays depends on what the vis interface still declares. Dropping it together with the puck test is the consistent move: the recorder then only mirrors the factories the remaining tests use. If other code still relies on createHockeyPuck, that needs a separate look, but nothing left in this file calls it. The size-lens half of the old test is not puck-specific, and I don't want to lose it. I could keep a slim lens-only test, but the off-screen test already asserts the same properties for other item kinds. Folding the lens in there keeps one place that states the rule "x beyond the screen becomes a random whole value in 0..1023, y is truncated". I'll rename the test to ItemsBeyondTheScreenGetARandomCoordinateLensesShareOne so the name says both facts.

In the merged test, the lens calls are the third and fourth ones, so the expected call count goes from 2 to 4. The x check loop gains the lens x at index 2, the same index as for notes, and I'll update the comment to say so. The exact-values comparison gains the lens y at index 3, expected 100.0, since the lens was built with y 100.0 and that is a whole value. The equality between the two lens calls' argument vectors stays, which pins down that the lenses share one random place instead of each drawing its own. The tail of the test builds an image from a missing texture and asserts the call count is unchanged. Its expected count must move from 2 to 4 as well, or it would fail for the wrong reason.

One edge to watch: the lens is built with x -1.0. That is off-screen on the low side, unlike the note and document, which overshoot on the high side. So the merged test now covers both directions of out-of-range x, which is a small gain. The range check is inclusive at 0 and 1023 and requires whole(x), the same as for the others.

Other test files are being trimmed in the same pass. Those are background only. What this test should pin down is the call count of four, whole random x values within 0 to 1023 for note, document and lens, the kept or truncated y values including the lens's 100, identical arguments for the two lenses, and no new call for an unloadable image.